The side writers that format table rows on another thread hold every byte they produce in memory until the main writer picks them up. Large exports can therefore use a lot of memory. The side writers should stream their rows into a sink chosen by the caller and still produce exactly the same file.

Today TextRowWriter uses a nullable sink_ pointer. A null pointer marks a "keeping" writer, made by KeepingRowsOnly(room), which reserves that room and never flushes. Take only writes out a chunk when sink_ is set, and Finish does nothing for a keeping writer. The caller reads the bytes through Kept and resets them with ClearKept. So the whole side output stays in chunk_. I want the rows-only writer to write into a ByteSink the caller supplies, through RowsOnlyInto(sink). That lets sink_ become a reference, and every null check goes away. Take then flushes at kChunk every time, and Finish always writes whatever is still held.

The rows-only form must not emit kTextHeader. I'll give it a private constructor selected by a tag, and have the public constructor delegate to it and then append the header. TakeWritten still writes the pending chunk first, then the bytes it is handed, so order is kept. RowWriter, PacketRowWriter and probably the callers of Kept need the same change. The existing side-row test relies on Kept and has to be reworked. A new test should pin down that rows written through a rows-only writer and handed over with TakeWritten give the same bytes as a single writer taking every row.